Commands read from standard input are handled read by read, not line by line. When a long line, or a line piped in slowly, is split between two reads, each fragment runs as its own command. A line that ends in stray whitespace such as a carriage return ("login NAME \r") gets an empty trailing word and is taken as a full command, so login runs with an empty password. Each complete line should run exactly once. Blank words should not count. An absurdly long line should be dropped rather than buffered without bound. `get_url` should read its id the same way on 32- and 64-bit builds.

Right now `read_event` null-terminates each chunk from `rvx_ReadData`, splits it on "\n" and runs every non-empty piece. It keeps nothing between calls, so a line that straddles two reads turns into two partial commands. Passing the buffer as a C string probably also cuts it short at any embedded NUL. In `run_command`, the line is split on spaces and each word is trimmed in place, but no word is ever discarded. A piece that trims to nothing, like a lone tab or "\r", still counts toward `words.size()`. That is how "login NAME \r" passes the `>= 3` check. Nothing guards `words[0]` either, in case no words come out of the split.

I'll keep a buffer of unfinished input that persists across reads. I append exactly `count` bytes to it, pull out every complete line up to '\n', and keep the tail for the next read. That buffer now lives for the whole session, so it needs a cap. Once the leftover goes over 64 KiB, I clear it and set a flag so the rest of that line, up to its newline, is skipped instead of run as a bogus command. The check is strictly greater than, so a tail of exactly the limit is kept. The old code did run a final unterminated line, because split returned it. To keep that, `close_event` has to flush whatever is left, unless the flag says it belongs to a dropped line, and then reset the flag.

In `run_command`, I build `words` only from trimmed pieces that are non-empty, and return early when none are left. That also covers the empty flush at close and blank lines, so the old `!line.empty()` check isn't needed anymore. For `get_url`, `strtoul` saturates at a 32-bit `ULONG_MAX` on 32-bit builds, while on 64-bit builds the cast to `unsigned int` truncates. Using `strtoull` makes the cast behave the same on both. The operation takes a 32-bit id in any case.

Tests should cover these cases:
- A command delivered across two reads runs once and whole.
- Two commands in one read both run.
- "login NAME \r" does nothing.
- A lone "\r" or blank line does nothing.
- A line over the limit is dropped along with the rest that arrives later, and the next line runs normally.
- Input closed without a trailing newline still runs its last command, except when that line is the overlong one.
- `get_url` with an id above 32 bits yields the same id on both word sizes.

Any other caller of `run_command` probably benefits from the empty guard, but that still needs a look.